Reading rows out to JSON scans every text column twice. Once when the database layer checks the value is valid UTF-8, and again when the JSON writer escapes it. Large libraries pay for this on every query. Text should be checked once, while it is copied out, with the same error for bad UTF-8.

Today statement::text does several things in one place. It checks that the column is TEXT and fetches the pointer and byte length from sqlite. It then runs valid_utf8 over the whole view and throws db_error naming the column if the check fails. A caller that copies the bytes into JSON walks the same bytes again in append_escaped. append_escaped now reports invalid UTF-8 by returning false as it escapes, so the first walk is wasted for that caller. I will split text so the kind check and fetch stand alone as raw_text, which has no UTF-8 check. text keeps its contract by calling raw_text and then validating.

The function will not take a flag to skip the check. A separate function makes the unchecked path explicit at each call site. The null pointer for an empty value still maps to "", and the kind check stays in both paths. The new row writer will call raw_text and has to throw when append_escaped returns false. Its messages probably should match the wording text uses. Tests should pin several things. text still rejects invalid UTF-8 with the column number in the message. raw_text returns those bytes unchanged. Both reject non-TEXT columns.